The periodic tax return's bank transfer slip prints whatever reference the user gives, even when that reference's check digits do not hold. This applies both to an RF creditor reference typed into the slip and to an old national reference taken from the settings. A slip with a broken reference either gets the payment rejected or leaves it unallocated at the tax administration. A reference that fails its check should be refused. The user should get a message naming the reference as it is displayed and telling them to check it in OmaVero, and neither the slip nor a barcode should be printed.

Today the print path of the shared transfer slip form (TfrmTilisiirtoYhteinen) takes the reference from EditViitenro, or falls back to the national reference stored via SetKausiveroViitenro. It probably goes straight to the printer hook without confirming the check digits. The existing no-reference test shows the barcode starting with the account digits and ending with 1232 and the date, so a malformed reference would probably end up in the barcode too.

I want validation at the moment of printing, not at entry. The user may paste or type a reference and tab away, and the stored setting can be stale. The same check therefore has to cover both sources before anything reaches the slip printer. RF references need the ISO 11649 mod-97 check, and national ones need the Finnish 7-3-1 weighted check digit. When a check fails, I show one message through the normal message channel: "Viite %1 on virheellinen: sen tarkiste ei täsmää.\rTarkista viite OmaVerosta ja korjaa se. Tilisiirtoa ei tulostettu." Here %1 is the reference in its displayed grouping. The examples I use are lowercase input shown as "rf19 5390 0754 7034" in groups of four, and "1233" left as it is. This means the check has to accept lowercase "rf" and ignore spaces. The message should reuse the form's existing display formatting rather than the raw text.

The test is data-driven with two rows. The first types a bad RF reference into EditViitenro with the stored reference empty. The second leaves the field alone with a bad stored national reference. Each row clicks btnTulosta and then asserts two things: that the printer hook set through AsetaKausiveroTilisiirronTulostin was never called, and that m_viestit holds exactly that one message. Clicking the real button rather than calling ActTulostaExecute makes sure the guard sits on the path the user takes. Valid references must keep printing, and the existing tests cover that.